In the numeric entry boxes, Tab and Shift+Tab do not move focus to the next or previous field. The key press is lost, so users who fill forms from the keyboard get stuck. Tab and Shift+Tab should move between fields as they do elsewhere.

NumericKeyFilter::eventFilter first swallows Copy, Paste, Cut and Undo. It then lets through Backspace and any key whose text() is empty. Everything else has its first character sent to FiltroNumerico along with the box text, the sign flag and the cursor position. Tab carries "\t" as its text, so it misses the empty-text check and goes to the filter. The filter probably returns a null QChar for it, and the event is then probably consumed. Because an event filter runs before the widget's own focus handling, Tab never moves focus. Shift+Tab arrives as Key_Backtab and may also carry text, so it likely fails the same way.

The smallest fix is to let Key_Tab and Key_Backtab pass untouched, next to Backspace, and leave the character filtering as it is. Teaching FiltroNumerico about tab characters would mix focus navigation into character validation, which is the wrong place. A test should check that both keys move focus in each direction, whatever m_allowSign is set to, and that the box text does not change.